The asset tree generator accepts producer lists in which two outputs differ only by letter case. A folder on their way can also differ only by case, or one path can be written by two producers. On a file system that ignores case, one file silently overwrites the other, and the program's case-insensitive lookup could find either. The generator should refuse such a list before writing anything, with an error that names both paths.

Today generateTree creates options.root and runs the producers. Nothing compares their outputs against each other, so a collision only shows up as a wrong file on a case-insensitive system. I'll add a pure check, caseCollision, that walks every output of every producer and each folder prefix before a '/'. It lower-cases each path with std::tolower on unsigned char and keeps a map from the lower-case form to the first spelling seen. For a file, any repeat is a collision, including the exact same path written twice. For a folder, only a different spelling counts, because many files legitimately share "meshes". It returns "A and B" or an empty string. generateTree calls it first and, on a hit, pushes one error and returns before create_directories, so the root stays empty.

The check is exposed in the header so tests can call it directly. The test should cover file names, folders ("Meshes and meshes"), a collision inside one producer's outputs, the same path twice, and distinct names that are accepted. For each it should assert the error's prefix, that no producer ran, and that the folder stayed empty.